wordsim can run a script against simulated Word, but it cannot say what the add-in costs Word. Office judges add-ins by how long they take to load, from creation to the end of OnConnection, and how many calls they make into Word. Today there is no way to see either for the load or for each script step. I want a measuring mode, `wordsim /measure <runs> [script]`, that runs the script several times, each in a fresh Word. For every add-in load and every step it should report time and calls into Word, so slow or chatty code shows up before users notice.

ConnectOne in AddInHost creates the add-in in one of two ways. A per-user registration goes through CreateFromServer; anything else goes through CoCreateInstance with CLSCTX_INPROC_SERVER. It then queries for IDTExtensibility2, pins the module that holds the object's interface table, builds the ComAddIn record and its COM object, and calls OnConnection through WithCustom. Creation, the query and OnConnection each have their own failure exit that calls fail with a message and the HRESULT. Only the OnConnection failure also calls Release on the connection. Nothing in this path notes how long the load took or how many calls the add-in made into Word's face.

I want a load cost that matches what Office means by load time: from creation to the end of OnConnection, plus the calls made into Word in that span. Session will measure its own steps with CostOf, passing a call counter and an action. I will use the same helper here with face_.Calls() as the counter. The difficulty is the early returns. If I wrap the existing block as it is, a return inside it would jump out of ConnectOne and skip the end of the timing. So I will move creation through OnConnection into a local lambda. It returns the reason it failed as a string, or an empty string when it connected. The timed action just stores that string. After timing, there is one failure path that calls fail with the stored reason and the hr captured by reference. I still need to check that fail accepts a std::wstring and not only a literal. I prefer this to timing each piece separately and adding the results, because that would miss the work done between the pieces.

Cleanup needs care. Before, a failed creation or a failed query simply returned, and only an OnConnection failure released. With one shared failure path, I will release only when connection->addIn is set. That reproduces the old behaviour: the interface is null after a failed create or query and set once OnConnection has been tried. If CreateFromServer fills in connection->module before it fails, the connection is dropped exactly as it was before. Only successful connections are added to loads_, as progId plus cost, because a failed load says nothing about the add-in's normal cost.

Around this, AddInHost needs a Load record and a Loads() accessor. Session needs to time Word's start, each script line together with the idle that follows it, and the implicit quit, and expose the results as Costs(). A Measure function has to run the script repeatedly in a fresh Word each time and print one row per load and per step, with the first run and the median. wmain needs to parse /measure with a run count and show the usage text. If one run fails, the measurement should print that run's output and stop, without printing medians.

The test should run the real add-in three times on "new", a toolbar click and quit. For each row it should parse the Invoke and GetIDsOfNames counts. The load row for QloraWordAddIn.Connect should show zero calls, since OnConnection only keeps the Application. Building the toolbar should make more calls than the insertion, and the insertion more than zero. For each of these rows the first run should match the median, because the calls are deterministic. A failing click should stop the measurement with a "run 1 … failed" message and no median.